The shell's command registration binds menu commands with bare numbers: 4598, 4502, 4503 and 4562. It also refers to the InfoCenter window through the workspace namespace. A reader has to look up what each number means, and a typo goes unnoticed. The commands should be registered under readable, named command identifiers, and the InfoCenter window should be referenced the same way as elsewhere. The behaviour stays the same.

Right now InstallShellCommands registers CmdQuit by name, but backup, edit, delete and manual go in as raw literals. ClickInfoCenterButton uses workspace::InfoCenterWindowNo. There is now a shared Command enum in the vendrana namespace that covers every menu number, and the command table already uses names like CmdNewQuote. So I swap the literals for CmdBackupDatabase, CmdEditDocument, CmdDeleteDocument and CmdManual. Their values are 4598, 4502, 4503 and 4562, so dispatch is unchanged. The window number is referred to unqualified as InfoCenterWindowNo, as the startup end-to-end test now does. That probably means it moved out of workspace, and I need to confirm it resolves here, probably through the header that holds MainWindowNo. The button numbers workspace::BtnEdit and workspace::BtnDelete, and workspace::BackupDatabase, stay in workspace.

This file must include the new command header. Other users of the old qualified name have to follow, and the test file already does. Since the values are identical, the existing tests should still pass. A test worth keeping asserts that sending CmdEditDocument while the InfoCenter is open clicks BtnEdit, and that nothing happens when the InfoCenter is closed.